The end-to-end test driver has nothing that checks how Pinvane treats its data file when things go wrong. Nobody confirms that a locked, read-only or unwritable data file is never overwritten and that the user is told. Nobody confirms that a half-written file is restored from its backup, that typed text reaches disk without an explicit save, or that killing the program mid-save leaves a complete file. These are the cases where users lose notes. I want driver scenarios that exercise each of them against the real executable.

The driver already runs the real program in scenarios chosen by name in main. It installs a fresh copy with InstallCopy, starts it through CPinvaneProcess, finds its windows with FindNotes, and reads and writes files with WriteText, ReadFile and FileExists. What it lacks is any way to react to the message boxes the program raises, or to create a note without a person. Without those, none of the failure paths can be reached.

For message boxes, I look for top-level "#32770" dialogs that belong to the process, are visible, and are not the main window. I treat a dialog as a message box when it has the 0xFFFF static control, and I read its text from that control. Answering means checking the text exactly and then posting a WM_COMMAND click for the chosen button. Matching the exact Japanese strings is deliberate: the write-error text and the quit-anyway question are what the user sees, so they belong in the checks. For notes, I send the same WM_COPYDATA paste request the browser extension sends: a 116-byte block addressed to the desktop window at a given point. That layout probably needs checking against the program's handler. I build data files by hand in the INI format: a [SYSTEM] section with TACKLETNUM, then one TACKLETITEM section per note with its text in hex.

The save-failure scenario has four arrangements. In the first, the test holds the file open with no sharing before start. The program must say it cannot read the file and will not rewrite it. At exit it must show the write error and then ask whether to quit anyway. Answering No must keep it running, and the file must be unchanged. Once the lock is released, a normal exit must save both the file's note and the new one. In the saved-file check I search for the line ending the file actually carries, "\r\r\n". Next come a read-only file and a directory squatting on the ".tmp" name. In both, answering Yes must exit without touching the file and without creating ".bak1". Last, a half-cut file with a good ".bak1" must be restored with a notice, and the cut content must be kept as ".damaged".

The read-only case shows a gap in the replace step. Not every file system's ReplaceFileA refuses a read-only target, so ReplaceFileInOneStep should check the attribute itself and fail. The unit-test fixture also has to kill the autosave timer, 110, so tests only save when they mean to.

The autosave scenario types "autosave" into a pasted note with WM_CHAR and waits up to 40 seconds for its hex to appear in the file. That gives slack over the 30-second promise. The note must stay shown. The file must then stay byte-identical through 12 idle seconds, with no ".bak2" appearing. A kill afterwards must not lose the text.

For kill-during-save, I write a large file of 1500 notes with 4000 hex-valid characters each. I time one full save triggered by command 32795 and keep its result as the "new" version. Then over six rounds I restore the old file, start the program, trigger a save and kill it at increasing fractions of that time. The file must equal the old or new version exactly, never a mix or an empty file.